The benchmark programs each carry their own copy of the same setup code. Every one works out its scratch folder from PICORA_BENCH_DIR or the system temp directory, wipes and recreates it, and defines its own timing helper. The copies can drift apart, and each new benchmark would add another. The benchmarks should share one definition of this behaviour so that they all act the same way.

In this benchmark the Fixture constructor reads PICORA_BENCH_DIR. When the variable is unset it falls back to the temp directory, appends "picora-tdb-bench", then calls remove_all and create_directories on that path. A file-local Seconds() turns a steady_clock start point into elapsed seconds. The disk benchmark has nearly the same code under "picora-dsk-bench". The test and fuzz sources are likewise moving their hand-written mkdtemp folders to shared helpers. So I am moving the bench pieces into a shared bench/BenchSupport.h, with bench::FreshFolder(name) and bench::SecondsSince(start). I am keeping this separate from the test TempFolder on purpose. Benchmark folders are named, can be redirected with the environment variable, and are not removed on exit, which lets a large fixture be inspected afterwards. A mkdtemp folder that cleans itself up would change that behaviour.

FreshFolder has to do exactly what the inline code did: honour PICORA_BENCH_DIR, wipe the folder, and create it, because this fixture writes files straight into root. The disk fixture still creates root / "src" itself, and that is harmless. I also need to check that SecondsSince measures against steady_clock::now() in the same way, so the pread and check timings and SetIterationTime are unchanged. The bench targets will need the include path that makes bench/BenchSupport.h resolve. A quick check is to run both benchmarks with and without PICORA_BENCH_DIR set and confirm the folder lands where expected and starts empty.